When something inside an event handler (a menu action, a dialog callback, a timer) throws, the exception escapes Qt's event loop and the program terminates, losing the user's unsaved work. Errors raised while handling events should be reported the same way as other failures, and the editor should keep running.

Today `main` builds a plain `QApplication`. Qt cannot carry a C++ exception out of event dispatch in a useful way, so a throw from any slot or event handler ends the process. The app probably already has a central way to run a step and turn its failure into a message through the `AppContext` platform, `RunGuarded(ctx, step)`, but that path is not applied to event dispatch. I will replace the application object with a subclass whose event delivery runs each dispatch through a guard. I will then install a lambda that forwards to `RunGuarded` with the context. This covers every event in one place instead of wrapping each slot by hand.

The guard needs `ctx`, which is built after the application object and after the window and message sinks it depends on. So I set it right after `ctx` exists. Events handled before that point run without the guard, and I still need to check that the subclass falls back to plain dispatch when no guard is set. The lambda captures `ctx` by reference. That holds while the event loop runs, but the subclass should not call the guard once `main` starts tearing things down. A test should throw from a handler during dispatch and check that a message is reported and the loop keeps running.